When Tarnwick crashes today, nothing is left behind to say what it was doing, and at the next start the user gets no sign that anything went wrong. Support has nothing to go on. The app should record a backtrace whenever it crashes, keep it next to the settings file, and at the next start tell the user once that it stopped unexpectedly. It should say where the report is and ask them to send it to their support contact, with a few words on what they were doing.

Right now main does some setup first: it keeps large blocks apart and reads the system time zone once. Then it builds TApplication, the caret and window helpers, and the splash screen. Nothing catches a crash, and nothing looks for signs of an earlier one. The fix belongs right after that setup at the top of main, before TApplication exists, so that a crash during Qt startup is covered too. I get the settings folder from tw::registry::SettingsFolder(). From it I collect any reports a previous run left with TakeCrashReports, and only then call InstallCrashReport so the new handler writes beside the settings file. The order matters. Taking the reports before installing the handler means this run's report can't get mixed into the old list. "Take" suggests the reports are claimed so they are told once, but I still need to check what it does to the files.

The message can't be shown that early, because there is no QApplication yet. So I keep the vector and show it later, next to the other startup messages and before the splash. I reuse the same ShowMessageBox call that ShowFatal uses, with the Information icon and Application modality, so it matches the app's style. An empty list returns at once, which keeps normal starts silent. The report paths come in as std::string, and each one goes on its own line.

A test should check that a planted report gets reported once and then not again, that a clean start shows nothing, and that the handler really writes into the settings folder.